Several small layout problems in the plot window need fixing. A long status message, such as a file name, is crammed into the narrow read-out panel beside the plot, where it overflows or gets cut off. It should appear on its own line under the plot, while short messages stay in the panel. Marker labels ("F1", "F2", ...) for markers near the left or right edge of the plot stick out past the plot box and should stay inside it. The window should also be able to tell other code where it last drew the read-out panel and the Smith chart, so clicks and overlays can be placed correctly.

Right now `render` reserves rows under the plot for one fixed line plus one more when `f.bottom` has content. The plot height `H` comes from whatever is left after those rows. The model puts every status string into the panel, whatever its length. The model side will now put anything longer than 23 characters into a new `Frame::message` string instead. So the canvas has to reserve one more row when `message` is non-empty, so that `H` shrinks to make room. Then it draws the text, in the panel text colour, at the left edge of the plot on the last of the bottom rows, using the same `top + H + 2 + row * ch + asc` baseline as the other lines below the plot. Since `H` is rounded down to a multiple of `kDivisions` and clamped to a minimum, the extra row can cost a whole division step of height. That is acceptable.

Marker labels are centred on the marker's x, so a marker at either end of the trace pushes half its label past `left` or `right`. I keep the centring and clamp the label box's left edge between `left + 1` and `right - w - 5`. The box is `w + 4` wide, so this keeps it inside the frame. I clamp instead of hiding or shifting the label vertically because the alternating two-row stagger by `m.index % 2` already handles overlap between neighbouring labels. If the plot is ever narrower than a label, the clamp bounds would cross, which std::clamp does not allow. With `H` at least 64 and a plot width probably of a similar size, this should not happen, but it is worth a look.

For hit-testing, the canvas records `panelLeft_` from `panelX` and `smithRect_` as the bounding square of the unit circle (centre `c0`, radius `R`). `smithRect_` is reset to an empty rectangle each frame so that a Smith chart that is turned off does not leave a stale area behind. The header gets matching accessors and members.

Tests should cover these cases. A 23-character status stays in the panel and a 24-character one goes to `message`, which adds one bottom row. Labels for markers at the first and last sample stay inside `left` and `right`. `smithRect()` is empty when the chart is off and a square otherwise.